The chart satellite test checks the first line of each satellite's info text against the name held in the shared, global satellite state. That state is being retired. The check should instead compare against the name of the specific selected satellite whose dot is being examined, so the test no longer depends on global state.

Today the test walks the chart's satellite dots. For the dot at index k it splits the info text on CRLF and compares line 0 with SatState().satelliteName. That only works because building the text fills the global satellite state as a side effect. The text builder is moving to a per-satellite value, SelectedSatelliteDetails(k - 1), which returns the name, orbit state and observation directly. The header for the old global state is being dropped, so this test has to follow.

I switch the include to satellites_at_instant.h and compare against SelectedSatelliteDetails(k - 1).name. The k - 1 offset matches what the text builder passes, because k counts selected satellites from 1. The assertion now ties the info text to the right satellite instead of to whatever was computed last. The other checks, on the km and Grad line and the magnitude line, stay as they are.